Counting overflows and underflows while quantizing is slow on large arrays. Every chunk is copied aside even when the output is a separate buffer. Any chunk that holds a value beyond the limits falls back to rounding those values one at a time. The underflow count is also off when the overflow mode wraps: a value beyond the limits that wraps to zero is counted as an underflow, though its rounding is not zero. I want counted quantization that runs close to plain quantization speed, reports the same overflow counts, counts only true zero roundings as underflows, and still allows output in place.

Today `QuantizeCounting` takes the quantizer and two spans and works through them in chunks of 1024. For each chunk it memcpys the input into a local `source` array, copies that into `out` and runs `QuantizeInPlace`. A scalar loop then sets a `beyond` flag and counts an underflow for each nonzero source whose result is zero. If any value in the chunk lies outside `lo`..`hi`, a second loop calls `RoundValue` on each such value and counts an overflow when the rounding lands outside the limits. Three costs stand out. The copy aside is only needed when `out` aliases `in`. The counting loop is scalar and not vectorised. `RoundValue` per value is the slow path, and it is hit by any chunk with even one value beyond the limits. There is also a semantic problem. For values beyond the limits, `result` is the value after overflow handling, so with wrapping a result of zero says nothing about whether the rounding underflowed.

My plan is to do the counting in one branchless pass on pairs of doubles, using GCC vector extensions as the quantizer's kernels do. A comparison gives -1 per lane, so subtracting the mask accumulates counts. In the same pass I compact the values beyond the limits into a side buffer. Lane 0 is written at `k` when it is out (otherwise lane 1 goes there), lane 1 is always written at `k+1`, and `k` advances by the number of out lanes. Writes land at most one slot past the last kept value, so the buffer gets `kChunk + 1` slots. A scalar tail handles odd `n` the same way. The within-limits underflow count stays as it was: nonzero source, zero result, not out.

I then round the gathered values in bulk instead of calling `RoundValue` on each one. That needs a second quantizer with the same rounding, fixed type, saturating overflow, and word length two bits wider. The wider range means a rounding that lands past `hi` or `lo` still reads as past them after saturation, so the overflow test stays exact, and a zero there is a genuine zero rounding. Rebuilding that quantizer on every call would waste time, so I turn the free function into a small class that holds the original quantizer and the prepared one. `Quantize` stays const. For the rounded out-of-limit values I count overflows as before and count an underflow when the rounding is exactly zero. I am replacing the wrapped-result check rather than copying it.

The wider format has a ceiling. I cap the word length at 64, and when the original word length plus two exceeds that, I fall back to `RoundValue` per value. That keeps formats near the top width correct at the old speed.

In-place detection compares data pointers only. A partial overlap with an offset would still corrupt the source, and I need to check whether callers can pass such spans. Every caller of `QuantizeCounting` has to move to constructing the counting object and calling `Quantize`. Callers that quantize repeatedly with one quantizer should keep the object around. I also need to check that `SetWordLength` accepts 64 and that setting fixed type on a copy of a float-configured quantizer behaves.

Tests should compare counts and outputs against a plain per-value reference. Cases to cover: sizes of 0, 1, odd, exactly 1024 and just past it; out-of-limit values in lane 0 only, lane 1 only, both, and in the odd tail; in-place and separate buffers, with identical results; saturate and wrap modes, including a value that wraps to zero, which must not count as an underflow; and word lengths of 62 and above, so the fallback path gets exercised.